The password generator in the entry form starts from defaults every time it opens. Length, kinds of characters and passphrase mode are forgotten between uses, and the Spanish word list is re-read each time. The user's choices should carry across the whole session, though they must never be saved to disk, and the word list should be read once and reused.

EstadoGeneral already holds what lives for the session: the file system, the lock, the last removed entry. It is the natural owner of the generator's choices. I'll give it an OpcionesDeClave member, with a non-const accessor so the form's generator panel can read and change it in place. Nothing persists it, so it lasts exactly as long as the session and never reaches the configuration. The alternative of keeping the options in the form or the panel loses them whenever that widget is rebuilt.

For the word list, I'll add listaDePalabras(). It calls leerListaDePalabras through *_sistema on first use and caches the resulting optional<QStringList>. That keeps reading behind the SistemaDeArchivos abstraction, so tests can fake it. One edge case: if the read fails and returns nothing, the cache stays empty and the next call tries again. I'll need the generator and QStringList headers. Tests should check that the options survive reopening the generator and that the list is read only once.